Today, closing the main window throws away every group decision made in the current run without any warning if the result has not been saved yet. Before the window closes, the user should be told how many settled groups would be lost and asked whether to quit anyway.

Right now Duplikatensuche can only count the groups that are still ahead of the walk. verbleibendeGruppen loops from m_zustand.AktZeile to the end and counts each line that is a group head with a following line. Nothing counts the groups already behind AktZeile, so the window has no way to know what an unsaved close would lose. The walk runs from top to bottom, so every group whose head lies above AktZeile is settled, whether by the user, by a rule or automatically. I'll move the loop into gruppenZwischen(von, bis), which clamps von to zero. verbleibendeGruppen then calls it from AktZeile, and entschiedeneGruppen calls it from 0 up to min(AktZeile, Zeilen.size()), so a walk that has gone past the last line still counts everything.

beendenBestaetigt returns true immediately when the count is zero. Otherwise it asks through m_view.askYesNo, with singular wording for one group and plural wording for several. The window's closeEvent calls it through Form_QueryUnload and ignores the event when the user declines. I still need to check that saving and reset leave AktZeile so the count returns to zero. Otherwise the question would also appear after a save. Tests should run step sequences such as load, next, reset and save, and check whether closing asks.